Nothing holds the mail server's user list yet. When IMPUSERS.SEM appears, the semaphore poll logs that it is importing USERLIST.DAT but does nothing with it, and the account look-up and account update have no list to use. The list needs to be loaded at start-up and reloaded when the semaphore is raised.

The timer table has a comment saying it would hold the user list. That doesn't work, because the user list type lives in the store library, which sits above the timer code. CoreWindow already owns both the Halvend store and the TimeManager, so I'll give it a unique_ptr to the list and a user_list() accessor. SetUp builds the list from *halvend_ right after LoadHalvend succeeds and loads it. PollSemaphores calls Load again after deleting IMPUSERS.SEM and logging the event. If USERLIST.DAT is locked or missing, the list stays empty at start-up. On a reload, a load that is skipped because of the lock keeps the previous list.

The list refers to *halvend_, so I'll declare it after halvend_. The destructor resets members explicitly, so I also have to reset user_list_ there before halvend_. Tests should check three things: SetUp leaves a loaded list, a missing file yields an empty list, and a semaphore raised while the file is locked keeps the prior contents. The TimeManager comment also needs rewriting so it points to the new owner.